When a design has a lot of 2D overflow, or wide layer pitches, the input total overflow that convertGRtoLA reports can overflow int. It then prints as a wrapped or negative number, and any later comparison against it is wrong. The reported figure should stay correct for large inputs. When it cannot fit in an int, it should clamp at the largest int rather than wrap.

Today convertGRtoLA sums the per-edge 2D overflow directly into the int member inputOverflow, inside the allow lambda. It then multiplies the total in place by pitch[0]. Both steps are int arithmetic. A big grid with many over-demanded edges can exceed INT_MAX on the sum alone. Even a modest sum can exceed it once it is scaled by a large pitch, and that is undefined behaviour. It prints garbage in the "input total overflow=%d" line. getTotalOverflow gets the same treatment: its pitch-weighted total and maximum are accumulated in long long and clamped to INT_MAX when returned, so the two numbers saturate the same way.

I want to accumulate into a local long long overflowSum, do the pitch multiply in long long, and clamp to INT_MAX before storing into inputOverflow. I keep inputOverflow an int. Widening it would ripple into the printf format and into every consumer, and probably into comparisons with getTotalOverflow's int return. The per-edge ov and the ceil/floor allowances stay as they are. Whether the readers' new pitch and track limits make the long long product itself safe still needs a look. A test should build a grid whose overflow times pitch[0] exceeds INT_MAX and check that the report equals INT_MAX and is not negative. A small case should check that the reported value is unchanged.